The shared benchmark helper header does not follow the project's formatting style. Some lines run past the column limit, several tables are hand-packed into uneven columns, and if/else-if chains are squeezed onto single lines. The sibling benchmark sources and the layout test have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks come out clean and later edits show only real changes instead of incidental reflow.

The header defines the catalog schema used by the benchmarks: `kCatalogFields`, a 17-entry array of name, type and size; the `CatalogColumn` enum, whose order indexes into `Row`; `IsNull`; the row generator `MakeCatalogRows`; `AppendRows`; `Measure`; and `PrintRatios`. All of it works. The trouble is layout. The field table is packed three entries per line in columns that don't line up, and the enum wraps wherever it hit the margin. `IsNull` is a one-liner. The type dispatch in `AppendRows` uses `if ... else if ...` with each statement on the same line as its condition. The long `row[cDirName]` concatenation, the `Timings()` assignment and the two `printf` calls in `PrintRatios` are laid out the way the formatter would not lay them out.

The cause is probably that this code was written or edited by hand and never run through the formatter. The other benchmark files have the same symptoms: the CSV writer and reader, the SQLite loader, the sort, locate and filter benchmarks, and the packed initializer in the layout test. So the fix is to run the project's formatter over all of them, not to patch one file.

I could leave the packed tables alone and wrap them in formatter-off regions, since three per line is arguably easier to scan. I'd rather not. It adds noise, and it lets the hand layout drift again the next time someone adds a field. The trailing comma after the last `kCatalogFields` entry probably explains why the formatter puts one entry per line. The enum gets the same treatment, so each column name sits on its own line and is easy to check against its field. Accepting the formatter's output everywhere keeps one rule for the whole project.

The main thing to protect is that nothing changes in meaning. The order of `kCatalogFields` and of `CatalogColumn` must stay exactly the same, because `Row` is indexed by the enum and the array size feeds `Row`'s length. The three-way `if / else if / else if` chains in `AppendRows` and in the CSV writer must keep the same branches. Only their line breaks move. The `printf` format strings and argument order in `PrintRatios` must stay byte-for-byte the same, since the ratio table's columns depend on them. The row generator's fixed seed and its order of `pick` calls must stay as they are, or the generated data would change. The word and extension lists must keep the same entries in the same order.

Beyond this header, the same formatter run covers the other benchmark sources and the layout test. There, too, only whitespace and line breaks may differ. In the test, the expected offset array and the `long_flags` conditional must keep their values, with only their alignment changing.

To verify, I'll rebuild everything and run the existing tests. The layout offsets should still match. Running the benchmarks should give the same row counts and a ratio table with the same columns. A formatter check over these files should then report nothing left to change. I'll also compare the files with all whitespace ignored, which should show no differences. That is the simplest proof that this is a pure reformat.